SoundPlayer::Play takes an "async" flag, while AudioOutput::Play and RulesHost::PlaySound take "wait", the opposite sense. Callers have to flip the flag when passing it on, which invites mistakes. Play should take the same wait sense as its neighbours, with behaviour otherwise unchanged.

Today SoundPlayer::Play(archivePath, itemName, async) stops the current output, reads the item into Buffer, and calls Output->Play(Buffer.View(), !async). So the flag is inverted exactly once, inside Play. Every caller that already holds a "wait" value, the way RulesHost::PlaySound does, probably negates it on the way in. A missing item stops the old sound, clears Buffer and plays nothing, and I keep that as it is. I rename the parameter to wait and pass it straight through, so no inversion remains anywhere. Keeping async and fixing only the comment would leave the mismatch in place.

Because the type stays bool, the compiler will not catch any caller I miss. I have to go through every call site and flip its literal or expression, including the unit tests and the SDL audio test. Callers that pass a negated wait can drop the negation; I still need to check each one. The mocked-output test should pin down that Waited records the flag exactly as passed.